When a payload record's decoder fails with something other than a JSON decoding problem, such as a plain standard exception, the network client lets that exception escape. Callers expect every failed request to surface as an APIError, so this case is neither handled nor reported like other request failures. Any failure while decoding a reply should reach the caller as an APIError, and errors that already are APIError should pass through as they are.

Right now decodeEnvelope wraps the parse and the call to BaseResponse<T>::fromJson in a try block that catches only DecodingError and turns it into APIError::decodingError. A payload type's fromJson can also throw other things: an APIError of its own, or an ordinary std::exception such as a runtime_error raised by some non-JSON check. The std::exception ones currently pass straight out of request() as foreign exception types. Callers, including a test helper that catches only APIError, expect a uniform error type. So I add two more catch clauses after the DecodingError one. The first catches APIError and rethrows it unchanged, so that an already classified error is not rewrapped. The second catches std::exception and throws APIError::requestFailed with a DomainError of domain "Decoding", code 0 and the what() text converted from UTF-8.

The order of the clauses matters. DecodingError stays first so that it keeps its specific mapping. APIError has to come before std::exception in case it derives from it; I haven't checked that, but the order is harmless either way. I map the std::exception case to requestFailed rather than decodingError because the failure isn't about the JSON shape. A test should use a Probe-like payload whose fromJson throws a runtime_error and assert that the result is an APIError of kind requestFailed carrying that message. A second test should check that a malformed body still yields the decoding error. The header reorder and the collapsed template lines are only formatting.